The test file for bundle refusals carries its own signer: seeds, key derivation, hex formatting, the public key file's text and a byte-level bundle writer built on libsodium, plus a small image and bundle to mutate. Other tests now need to write raw bundles and keys the same way, for example to check the data set line shown on screen and in --version. Keeping a private copy in each file means the copies drift from docs/catalogue.md and from each other. The tests should share one signer, so that every test writes bundles and keys the same way.

Today this test file defines, in its anonymous namespace, everything it needs to forge bundles. That covers TRUSTED_SEED and OTHER_SEED filled with 0x11 and 0x22, and a RawKey holding the Ed25519 pair and an 8-byte id taken from the public key's SHA-256. It also has KeyOf, Hex, PublicKeyText with its comment line and "kestrel-ed25519-public" prefix, and a little-endian Put. Then come RawSlot and RawBundle, whose Data() and Signed() lay out the KCAT magic, format, reserved, sequence, created, key id, data length, entry count, three reserved bytes, data and a detached signature. Last are SmallImage and SmallBundle. None of it depends on anything specific to this test. It is a second implementation of the documented format, kept deliberately apart from the writer under test.

The need is reuse. The data set now travels as bundle::DataSetInfo and has a one-line form for people, DataSetLine, which the screen draws under the title. Tests for those will probably want a signed bundle with a known key id. Copying this block again would give two hand-written format writers to keep in line with the documentation. So I move the block whole into a shared support header, tests/support/bundle_signer.h, next to image_builder.h and log_recorder.h. It goes in testsupport, where ByteString, ImageBuilder, Packet and StoredRequest already live. In this file I replace the definitions with using-declarations for Hex, KeyOf, OTHER_SEED, PublicKeyText, RawBundle, RawSlot, SmallBundle, SmallImage and TRUSTED_SEED, so the tests below read exactly as before.

Another way would be to build the test bundles with the real writer behind kestrel-catalogue --sign. I rule that out. The refusal tests exist to write what that writer never would: a wrong format, bad reserved bytes, a foreign key id, a lying data length or entry count, trailing bytes behind the bridge request. The signer has to stay independent of the code under test, so it moves but is not merged with the writer.

Some details need care in the move. The defaults must move unchanged: format 1, sequence 7, created 1767225600, version bytes 0x02 0x01, and info and bridge from StoredRequest(0x49) and StoredRequest(0x42). Otherwise messages the tests match on could shift. KeyOf calls sodium_init and reports a failure with ADD_FAILURE, so the header needs gtest and sodium included, or the helpers go in a matching .cc file. Those functions must also not break the one-definition rule once two test files include the header, so they should be inline or compiled once. The seeds as constants defined in a header should be inline too, so every test names the same bytes. The test target's build rule probably needs the new file listed and libsodium still linked, and that needs a look.

BenchBundle stays in this file. It is specific to running the worker on two variants the compiled-in data set lacks, and it only uses RawBundle from the shared header. The file's opening comment now says the refusal bundles come from the tests' own signer in tests/support/bundle_signer.h. It drops the description of how that signer works, which is no longer this file's concern.

No behaviour is meant to change, so the check is that the refusal tests still pass untouched. Each byte mutation, truncation, growth, untrusted key, malformed-but-signed data set and older sequence should still be refused with the same message and exit code. I also want the header included from a second test, so that a linker clash shows up now rather than later.